The layer styles dialog finds the colour palette through a program-wide lookup. The wider aim is to drop the app's singletons so that the main window wires its panels together itself. The styles dialog should take its palette from whoever owns it and keep working when there is none. Double-clicking a shadow or glow swatch should also load that swatch's colour into the palette.

Today LayerStyleDlg's showEvent and hideEvent reach for ColorPicker::existing() to point the palette's edits at the dialog and to release them again. That is a hidden global dependency. It stops the main window from being built with its panels passed in explicitly, and LayerDlg and MainWindow are already losing their instance() accessors. I'll give the dialog a setter and keep the palette in a QPointer. A guarded pointer matters because the palette may be destroyed before the dialog. When it is null, show and hide simply skip the target calls. LayerDlg creates the styles dialog lazily, so it has to store the palette and hand it over both at creation and when its own setter runs later.

For the swatch feature, I'll connect each swatch's DoubleClicked signal so that it pushes the swatch's colour into the palette when one is set. A test should cover three things. Showing the dialog routes palette edits to it, and hiding it clears that routing. With no palette set, showing and hiding do nothing harmful. A double-click on a swatch sets the palette's colour.